The game review still holds and takes its start position as a full game state, which carries turn bookkeeping for a game between two people. Review only needs a bare position with the side to move. It should take that plain position type, like the rest of the analysis code.

In this header, ReviewGame stores its start as a GameState, and prepareReview takes a const GameState&. In the implementation, prepareReview sets the turn through 手番設定(side) and then walks the moves on a GameState copy. ReadPosition, AfterMove and the session code are all moving to Position. ReadPosition's state will hold the side to move in SIDE. 指し手後 already sets SIDE through sideOfSign and will stop calling 手番設定. Keeping GameState here would leave review as the odd one out, converting back and forth. So I switch both ReviewGame::start and the prepareReview parameter to Position. The implementation then sets g.start.SIDE = sideOfSign(side) in place of 手番設定.

I am keeping the int side field and the side argument as they are, since callers and ReviewPosition still work in -1/+1. The tests' someGame builds its start from ReadPosition's state, so it has to switch types too. A review test should still check that passes are put in where a side has no legal move, and that a move after the game has ended is refused with its reason. Only the type of the start position changes here.